The rule editor's course combo and the options form's rule list show each entry with its database id stuck on the end, padded out with a run of spaces. The id is then read back out of the displayed text whenever the program needs to know which course or rule was picked. Users see odd padded strings, and the id's survival depends on text formatting and truncation. The wanted outcome is that the combo and the list show plain course names and rule texts. Each entry should still know its id, so that choosing, changing, adding and deleting rules keep working exactly as before.

Right now `ruleCourseItems` builds a QStringList in which every entry is made with `nameid(name, id)`, and the rule items reach the options list the same way. The dialog recovers ids with `nameidId` on the text. In `loadRule` that means scanning Combo1 for the matching kid. In `chkrule` and `save` it means parsing `Combo1->currentText()` and building the course name with `shell::Trim(currentText().left(50))`. After saving, the list item text is rebuilt with `nameid(text, gzid)`. The frmOption form parses `sel.first()->text()` to find the rule to change or delete. So the displayed string is both the label and the id carrier. That is why the ugly padding exists, and it means every caller must know the layout.

I will keep the id out of the text and hold it as item data. `ruleCourseItems` now returns `QList<ListEntry>`, pairs of text and id. The combo gets `addItem(course.text, course.id)`, and `courseId()` reads `currentData`, returning 0 when `currentIndex()` is negative. `loadRule` becomes `findData(kid)`, falling back to index 0 with `qMax` when the kid is missing, which is what the old loop did through its `found = 0` default. For the rule list, I use a static `addRuleItem` that sets the id under a role and a static `ruleIdOf` that reads it back and returns 0 for a null item. frmOption and the dialog then share one definition of how a rule item carries its id, instead of each knowing a role number. These helpers are public because frmOption and the tests need them.

I could keep the text format and just hide the padding. But parsing display text is the real fault, and Qt already gives items a data slot. A separate model or a parallel id vector would be heavier and could drift out of sync with the widget rows.

Some edge cases matter. With `m_withPeCourse` false, `items.removeFirst()` still drops the PE entry, now from the entry list. The course name passed to `ruleText` is now `Combo1->currentText()` directly. That is already the trimmed name from `ruleCourseItems`, so the old `left(50)` trimming is no longer needed. When a rule is changed in place, only the text is updated with `setText(text)`, and the item keeps its existing id data. `kKeyRole` and `kIdRole` are both `Qt::UserRole`. They live on different widget kinds (tree nodes versus combo and list items), so they don't collide, and the separate names just say what each holds. The `kcbcomm.h` include is probably only there for `nameid` and `nameidId`, so it can go once nothing here uses them. Whether other code still needs those helpers needs a look.

Other places have to change too. The header declares `courseId`, `ruleIdOf` and `addRuleItem`, and forward-declares QListWidgetItem. `ruleCourseItems` changes its return type. `frmOption::LoadOption` adds items through `addRuleItem`, and its change and delete commands use `ruleIdOf`. `ruleItems` presumably returns ListEntry too, and that needs checking.

Tests should pin down several things. The combo shows bare names, 体育课 first with id 20000. `courseId()` follows the selection. Added rules appear with their text and the new gzid in item data, and stay selected as the last row. A changed rule keeps its id. The options list shows texts only, with ids 4 and 12 reachable through `ruleIdOf`. Test helpers that selected by parsing text should use `findData`. Comparisons can render "text #id" so that a mismatch is readable.